Title sorting, quick search and the clipboard keys are attached to the grid by overwriting its public callbacks and chaining whatever was there. A program that sets its own title-click, key-up, focus-lost or record-scrolled handler can replace sorting or search without noticing, or be replaced by it. A global table then finds the search object for each grid, and that object lives only as long as the callbacks do. The grid should own these additions and send each event to them itself. The program's own handlers should stay separate, optional and unable to break the built-in behaviour.

Today the grid declares a long row of std::function members that outside code is meant to fill: OnTitleClick, OnSearchKeyDown, OnSearchKeyPress, OnEditAction, OnKeyUp, OnExit, OnRecordScrolled, OnColEnter, OnSortMarkerChange and OnSortIndexChange. The sorting and search companion's Install fills them. For key-up, exit, record-scrolled and col-enter it saves the earlier value and calls it first. The other hooks it simply overwrites. Each lambda holds a shared_ptr to the companion. A static map from grid pointer to companion then lets Of() find it again. So who runs on a title click depends on who assigned last. The companion's lifetime is tied to the closures stored in the grid, and a second Install has to look the grid up in a global map to avoid installing twice.

The cause is that one set of slots serves two kinds of listener: the program's optional handlers and the parts that make the grid work. I want these apart. The grid gets one owned member that holds the additions (sorting and search, the clipboard handling) and exposes it through Extensions(). The grid then calls that member directly, for instance from SetLeftCol after OnLayoutChanged, and from CurrentRecordChanged when another record becomes current. The hooks that only the additions used disappear from the public section. OnTitleBtnClick, OnCheckButton, OnSelectionChanged, OnDblClick, OnGetCellParams, OnDataHintShow and OnConfirm stay for the program. TitleClick is documented as being raised before the title sorting, so a program handler cannot suppress or replace it.

Wrapping the existing hooks more carefully, for example with a list of subscribers per event, would keep the ownership problem. The grid would still not know what is attached, and a lookup map would still be needed. A direct member also lets the companion's constructor do its own setup: it reads dghMultiSortMarking and rebuilds the sort order columns. It no longer needs a static Install or a registry.

Lifetime is the delicate part. The additions look at the grid's state, such as the data link, the columns and the editor state. I declare the additions member last in the class, so it is destroyed first and never outlives anything it looks at. It is built from *this during member initialisation. Its constructor may read options and columns, so those members must already be built, and declaring it last gives that too. Focus loss must still reach the sorting addition, because a pending sort runs there. Keys must still go to search before the ordinary key table, and clipboard keys only when their action is in EditActions.

Callers change along with the grid. The companion file loses Companions(), Of() and Install. The find-dialog opener that its constructor set probably needs a new home, and I still need to check where it ends up. Code that assigned the removed members needs a look. In the tests, title-click counting moves to OnTitleBtnClick, and the edit-action stub goes through Extensions().SetEditActionHandler. Separately, the keepEditor_ save and restore in SetEditorText can become a QScopedValueRollback, which restores the flag on throw as well.

The key test should stop faking the search hook. It should reach the real addition through Extensions().SortSearch() and assert that it is present. A first Ctrl+F should turn QuickSearch on, and a second should turn it off and open the find dialog exactly once, counted through OnOpenFindDialog. The clipboard keys should still return true through the handler, while paste stays unhandled when it is not an action. The title tests should show that a press and release inside the title still counts as a click, and that the right button does not.